The JPEG tests still build against the old catch-all link subsystems header. That header is going away as the display, protocol and image code split into their own headers, and the shared state flags are becoming explicitly atomic. The slideshow tests need to keep compiling and passing with these new interfaces. They should also still exercise the NV12 JPEG decode path they rely on, which now needs setting up before use.

The fixture includes "link/subsystems.h" to get init_disp and the shared flags. In SetUp it writes storage[0] = 0, and in TearDown and in the stop test ImgPlaying = 0, as plain assignments. With the subsystems header dissolved, init_disp comes from "display/fb.h", so I switch the include. The flags are now atomic wrappers. The command handlers and the slideshow already call ImgPlaying.store(0), so I write the test the same way, with store(0) on both ImgPlaying and storage[0]. That makes each write an explicit atomic store, which matters here because the slideshow thread reads ImgPlaying while the test thread clears it. The stop test's comment still says it mimics command 114, and that handler now also does ImgPlaying.store(0).

The other change is that the JPEG decoder's NV12 path apparently no longer sets itself up inside init_disp. The other harness that calls init_disp now calls jpeg_nv12_decode_prepare right after it, and I do the same once in SetUpTestSuite. Calling it per test could redo the allocation, so once per suite is enough.

The assertions stay the same. Entries are shown in directory order, about a second apart. There is exactly one slideshow thread while it runs, and none within the timeout after a stop. Nothing new is shown after stopping. These pin down that the refactor kept the slideshow's behaviour intact.